The install pipeline still reaches into the owner dialog. It uses the dialog's window to find the Program Files folder and to record the installed product. It reports problems by formatting error text into caller-supplied pointers. A failed file copy loses the name of the file. A user cancel and a runtime that is still missing after its package ran both come back as "cancelled", told apart only by a stray error code. I want every way a run can end to be reported as one clear description: the reason, the system error and the file involved. I also want the pipeline to run without any window, so it can be driven and tested on its own.

Today `RunInstallPipeline` takes only the context. It gets `program_files` from `GetProgramFilesFolder(context.hOwner)` and hands `context.hOwner` to `RecordInstalledProduct`, so it cannot run without a dialog window. Errors go through a local `Fail` helper. That helper formats text with `FormatErrorDetail` into `pstrError`, stores the code in `pdwError` and returns `INSTALL_STATUS_FAILED`. When `ReplaceTargetFile` fails, `Fail` is called without the file name, so the caller learns the code but not which file. A user cancel returns `INSTALL_STATUS_CANCELLED` and writes nothing. A follow-up that returns the cancelled status also returns cancelled, after putting `ERROR_INSTALL_FAILURE` into `pdwError`. The caller can only tell the two apart by that side channel.

The root cause is that the pipeline turns failures into display text itself and pushes them into loose pointers. I will have it fill in a structured failure value given as an out-parameter, and keep returning the status as before. The copy failure becomes `SystemError(error, row.pszFileName)`. The relative-path guard becomes `SystemError(ERROR_PATH_NOT_FOUND)`. A user cancel becomes a distinct cancelled reason. Text formatting then belongs to whoever shows it, and the `error_text.h` include goes away. I could keep `Fail` and just add a file name, but the cancel/runtime-missing ambiguity would remain, and the thread's preparation step reports through the same kind of fields. One shared value fixes both paths.

`RunFollowUpSteps` currently takes eight loose parameters plus a `DWORD*` error. I will group where it acts into a small place struct: target folder, target path, Program Files, private folder and payload module. It will also write its own failure into the same out-parameter. The pipeline then stops interpreting follow-up codes. Any non-zero result is returned as is, `row.nResult` becomes -1 only for `INSTALL_STATUS_FAILED`, and the reason for the still-missing runtime case comes from the follow-up step itself. This keeps the "runtime still missing" meaning next to the code that detects it.

Program Files now comes from a new `strProgramFiles` field in the context rather than from the window. The caller must fill it in. That value is still checked with `IsLocalAbsolutePath`, so an empty or relative value fails early with path-not-found before any file is touched. `RecordInstalledProduct` will take the install directory, built with `GetInstallDirectory(program_files)`, instead of a window. Its implementation and any other callers still need a look. `ReplaceTargetFile` and `ReplacementPath` are probably moving next to the target-file helpers in their own header, since `FlushFile`, `ProbeReplaceable` and `ClearReadOnly` leave the payload extraction code. The include switches accordingly.

The pipeline will no longer log the "failed, …" line for a copy error, because the failure now carries the file and code. The install thread, which now builds the context from its request and handles preparation through the same failure value, should log and display it. I need to confirm the thread does that so the log does not lose the line. The one-step `InstallStep` with `m_bDone` and the new `SetRequest` belong to that side too.

Tests should pin down the following. A set cancel flag yields `INSTALL_STATUS_CANCELLED` with the cancelled reason. A relative payload folder or Program Files value yields failed with `ERROR_PATH_NOT_FOUND`. A failing replace marks the row -1 and names that file in the failure. A follow-up returning 5 or -1 is passed through unchanged, and only -1 marks the row. A clean run sets every handled row that its install rule does not skip to 1 and returns completed.